Reading date values stored as text is slower than it needs to be, because every text cell gets copied to trim whitespace, even though stored dates almost never have any. Date conversion should stop paying for that copy in the common case. Texts that do have leading or trailing blanks must still parse exactly as before.

Today TryDbValueToDateTime passes integers and floats straight through. For a Text cell it builds a fresh AnsiString by calling Trim on cell.Bytes, then parses the digits from that copy's c_str(). Dates are probably among the most common texts read, so this runs for nearly every such cell, and the allocation and copy are usually wasted. I want to look at the first and last byte, taken as unsigned char, and treat anything at or below ' ' as a blank. Only when one is present do I trim into a local, and I bind a const reference to either that local or the original bytes. An empty string takes the no-copy path and gives an empty c_str(), as before. A blank only in the middle was never removed by Trim, so that case does not change. The choice of path depends only on whether the ends are blanks.

I'm assuming Trim strips bytes at or below ' ' from both ends. That needs a quick check, because if it strips a different set, the two paths would disagree on some inputs. Tests should parse "2024-01-02" with no blanks, the same date with a leading space, with a trailing tab, and with both. They should also cover an empty text and a string made only of spaces, and every case must give the same results as before.